The SDL back end is only tested under SDL's offscreen driver and with no display at all, so behaviour that shows up only on a real X server goes unchecked. Four things should hold there. A window on a 16-bit screen shows the right colours. GL is not used when the display has no direct rendering, because it would then run on the CPU. Raising a maximised window leaves it maximised. Full screen goes through the window manager only when one properly announces itself. Each of these needs a test on a real X display.

Today the SDL back end tests run against SDL's offscreen video driver, which is a window in memory, and against setups with no display, where the back end has to refuse to run. Neither covers the things an actual X server decides: the depth of the screen, whether GL gets direct rendering, how maximise and raise interact, and what the root window says about a window manager. Those paths in the presenter, the render-path choice and the window-manager check can only be exercised with a real X display. Without one they can regress silently.

I want a fixture that owns its own X server, not one that relies on whatever DISPLAY the machine happens to have. I'll spawn Xvfb with posix_spawnp and pass -displayfd pointing at the write end of a pipe. Xvfb writes its display number there once it accepts clients, so reading the pipe is both the readiness signal and the way to learn the number. Sleeping and polling would be neither. I close the write end in the parent straight after spawning, so that if Xvfb dies the read ends instead of hanging. A failed spawn or an empty read fails setup with a clear message. The screen is 320x320 at 16 bits, with -nolisten tcp. Xvfb has no GLX direct rendering and runs no window manager, which is exactly the environment I need. The fixture sets DISPLAY and SDL_VIDEODRIVER=x11 through the existing scoped environment. TearDown sends SIGTERM and waits, but only if a server was actually started.

The first test paints the usual pattern, presents it, and reads the window surface back. It asserts two bytes a pixel and compares the first two pixels with SDL_MapRGB for the pattern's colours. That pins down the copy into a 16-bit format rather than a 32-bit assumption. On the same window, sdl::ProbeGlRenderer must return nullopt, because without direct rendering GL would run on the CPU. This probably means the render-path header has to expose that probe so a test can call it, and it still needs checking that the probe's behaviour matches this expectation.

The second test maximises the window, calls Raise, and checks that SDL_WINDOW_MAXIMIZED is still set. Raising must not restore the window as a side effect. This needs no window manager.

The third test sets root-window properties by hand through Xlib. It then asks sdl::WindowManagerDoesFullscreen, presumably from the window-manager header, for its verdict after each step. Advertising _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED is not enough without a check window. A _NET_SUPPORTING_WM_CHECK written as 8-bit data, that is the raw bytes of the id, must be rejected. Only the 32-bit form, naming a window that is then read back for the same property, counts. Here the root names itself, which satisfies "a check window that names itself". XSync after each change makes sure the property has landed before the query. I close the display at the end. One edge case still needs a look: a single ASSERT_NE that fails would skip XCloseDisplay, which is acceptable in a test. Whether the check really reads the check window's own property, rather than trusting the root alone, should be confirmed in the implementation.

Xlib's headers define macros such as None and Status that would collide with names in the project headers, so they go last with a comment saying why. I also need spawn.h, sys/wait.h, unistd.h and csignal. These tests depend on Xvfb being installed, which the build or CI setup probably has to provide.